The C++ sources and tests do not follow one consistent layout. In some files the includes put system and gtest headers before the project's own headers. Some lines run past the column limit the rest of the code keeps to, and the wrapping of long initializer lists, raw-string test inputs and trailing comment columns varies from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

The code should be brought into a single uniform style: project headers first, then external and standard ones, long lines wrapped, and aligned trailing comments. Behaviour must not change.

This test file opens with its own header, user_params.hpp, and then places gtest and string above the project headers failure.hpp, json.hpp and test_util.hpp. Several other sources use the same order, and a few lines in the tests are long. In InstructionErrorsComeLastFieldFirst, the all_bad and good raw strings each sit on one line with their declaration. In BlockErrorsComeLastFieldFirst, the record list is indented under the opening parenthesis of expect_records, so the entry that expects "User_params.user_instr.gas" has to break in the middle. Nothing here is wrong in behaviour. It is only inconsistent with the style the rest of the project is moving to.

The fix is to let one formatter configuration decide the layout everywhere rather than hand-tidying files. The same reflow touches the implementation file: the field tables, the switch in user_word_of_json, and the aligned comment columns in the headers. That only works if every file follows one rule.

I want the include order to be the file's own header, then project headers in quotes, then gtest, then the standard library, with each group separated by a blank line. I could have kept system headers first, since that order appears today, but grouping project headers first is what the other sources are getting. It is better to settle on one order than to keep two.

For long declarations, the raw string moves onto the next line. The expect_records call breaks after the open parenthesis, so the braced list indents by one level. That lets the gas-error entry fit on a single line.

The main risk is changing a literal by accident. Raw strings such as R"j(...)j" must stay byte-for-byte identical, including the deliberately unterminated good string in the instruction test. The expected failure names like "User_params.user_params" and "Consts.user_const" must not move or change. The e2e expected messages must also stay intact when their concatenated string pieces are rewrapped, because adjacent string literals join into the same text only if no character inside them shifts.

Case ordering matters too. The comment "The instruction's own error stands for the whole list" must stay attached to the two entries that follow it. No new test is needed. The existing suites act as the check: they should pass exactly as before, which confirms that only whitespace and include order changed.